When Orvane fails to enable a display, the error log takes the display's name and the debug details as they come from the system. A name holding a newline or control character can forge or split log lines. These texts should be escaped and length-limited, like other outside names already are.

In reportEnableProblem, the current code builds the "could not enable" line from screenName(screen) verbatim. It then logs joinedLines(debugInfo) unchanged, and debugInfo probably holds the display's name too. Elsewhere in this change, display names already go through loggedName, which wraps platform::loggedText with kLoggedNameCharacters. This function should match. The name sits inside double quotes, so I pass quoted as true there.

The debug lines need a different approach. Escaping the joined string would turn the intended line breaks into "\n". So I escape each entry on its own with loggedName and join afterwards, keeping one log line per entry. loggedName's cut at 128 characters applies to each debug line. That is probably fine, but it is worth checking that no entry is longer.

The analytics payload keeps the raw name and the unescaped debug text, since it is not a log line. A test should feed a name and a debug entry containing "\n" and a quote. It should check that the log holds exactly one line per entry, with the characters escaped, while analytics still receives the raw values.